Tavrin can only be started by hand today. It has to open its window, someone has to press "Connect to Broker", and the broker and serial port always come from "setup.cfg". Nothing on the command line says to reconnect when the broker is unreachable or drops. That makes it hard to run Tavrin unattended, for example as a feed on a machine with no display, or to point one run at a different broker without editing the config.

Tavrin should accept command-line options for these things:
- reconnect automatically;
- connect at start;
- a broker host:port and a serial port 1–4 that apply to this run only;
- a headless mode that reports on standard error;
- a log file that never overwrites an existing one.

Combinations that make no sense should be refused with clear usage errors.

Right now ReadTavrinCommandLine knows only --tcp-port, the UDP option, --no-gga and --serial-standard. It fills TavrinOptions from them and refuses stray arguments. There is no way to start the broker connection from the command line, to override the broker or serial port that "setup.cfg" holds, or to turn on reconnecting for one run. The engineer's need is unattended operation, and that has to start at argument parsing. The window side (FrmSetup checking the reconnect item and skipping the settings save) and the headless runner will consume what the parser produces.

I'm adding six options: --reconnect, --connect, --broker host:port, --serial-port n, --headless and --log file. TavrinOptions gets plain bools for the first three flags. The overrides are optionals, so "not given" stays distinct from any value, and the operator== that is already defaulted still works for tests. Headless implies connecting, so I compute one "connects" condition as connect-or-headless. --broker and --serial-port are refused without it. An override that nothing reads would silently do nothing, and a usage error is kinder than that.

For --broker I reuse the existing hostAndPort helper rather than splitting on the last colon myself. The tests expect "[::1]:1863" to give host "::1", and the helper probably already handles bracketed IPv6 the way --tcp-port-style parsing needs. The port is stored as qint16 because that is probably the type Module1::BrokerPort carries. So I reject anything above 32767 in addition to whatever lower bound the helper enforces. The message promises "1 to 32767", so I should check that hostAndPort refuses 0. A missing port ("sim") must also fail with the same message.

--serial-port goes through toInt with an ok flag and must be 1 to 4, matching the four port slots. --log only makes sense headless. In the window the "&Create a Log" menu records instead, and the error says so, including the ampersand as it appears in the menu text. An empty file name is refused separately. The rule that an existing file is kept and FILE-2, FILE-3 is used instead belongs to the headless writer, not the parser. Here I just store the name.

I'm deliberately not writing --broker or --serial-port into "setup.cfg". The help text promises the file is left as it is, which is why the setup window needs a flag to skip WriteSetupSettings when overrides are in effect. Likewise --reconnect is on for this run regardless of "tavrin.ini". The ini gains a [Broker] section with Reconnect, and saving it must not disturb the other sections.

The tests should pin each accepted combination to an exact TavrinOptions value:
- --reconnect alone;
- --connect alone;
- --connect with broker and serial port;
- headless with reconnect and log;
- headless with an IPv6 broker.

They should also pin each refusal to its exact usage text:
- --broker alone;
- a broker without a port;
- port 40000;
- --serial-port alone;
- serial port 5;
- --log with --connect only.

TavrinOptions then needs a metatype declaration so it can be a test data column.